Three weaknesses in the Windows side need fixing, with tests. When a volume mounts, portable-device nodes can appear between asking for the device-ID list's size and fetching it, and the volume is then missed. The AutoPlay pop-up closer closes any window whose title mentions AutoPlay, including a browser's settings page, a folder window of a second explorer.exe, or windows when another program is the shell. The check of written firmware against the package reads the file through the system cache instead of from the device. Detection, pop-up closing and verification should each be reliable.

Today the detector sizes the device-identifier list and then fetches it, and nothing copes with the list changing in between. The simulated CM_Get_Device_ID_ListW copies only what fits and reports success, which probably hides the same truncation the detector meets on a real machine. I make the simulator return CR_BUFFER_SMALL when the buffer is short. I also give it listGrowths, which adds an SWD\WPDBUSENUM node before a fetch. The detector has to size and fetch again when the buffer proves too small. The retries must be bounded. A list that grows once must still yield "E:/". A list that grows at every fetch must give up and report nothing, not loop for ever.

The pop-up closer matches on titles alone. That is too broad: a browser tab titled "AutoPlay settings" or an Explorer folder window would get WM_CLOSE too. The real pop-up belongs to the desktop's explorer.exe. So a window should be closed only when its owning process is the one that owns the shell window, and that process's image is explorer.exe. The image name must compare without regard to case, since the desktop process is registered as "C:\Windows\Explorer.EXE". The last case matters: when the shell is another program, even its own AutoPlay-titled windows stay open. I check by process identity, not just image name, because a second explorer.exe hosting folder windows would otherwise pass. The test gives each window an owner digit, defaulting to 1, and appends a "Program Manager" window as shellWindow. Only the windows listed in firstClose are checked. The row helper gains an owners argument before stays and end, so the existing WM_CLOSE-ignoring row shifts its arguments. The process handle opened to query the image must be closed, so the teardown now also requires processHandles to be empty.

For verification I need a reader that opens the file with FILE_FLAG_NO_BUFFERING. That flag demands sector-aligned offsets, lengths and buffers, so a plain QFile is out. The reader allocates an aligned block with VirtualAlloc and reads in 1 MiB blocks. It then hands out whatever slice the caller asks for, even 1000 bytes at a time. The file's length is rarely a sector multiple, so the last read returns a partial sector, and the reader must stop at the true end. After that, read returns 0 for end of file. A missing file must give -1, because treating it as empty would let it match an empty package. The caller passes "E:/firmware.bin", so the reader converts to native separators before CreateFileW.

The simulator grows to support this. It gets a files table holding the bytes, the sector size and the flags of each open, plus openFiles positions and an allocations counter. CreateFileW, CloseHandle and ReadFile now take the lock. CreateFileW sets a thread-local last error so the caller can tell a missing path from a denied one. CloseHandle accepts device, process and file handles alike.

The teardown's leak check widens to open files and outstanding allocations as well as handles and device-info sets. Any early return in the reader must still free its block and close its handle.

The reader tests pin down several points. The bytes read must equal the disk exactly, for sizes of 0, 1, 511, 4097 on 4096-byte sectors, a block plus 513, three blocks, and odd caller reads. There must be exactly one open for an existing file and none for a missing one, and every open must carry FILE_FLAG_NO_BUFFERING. The final return must be 0, or -1 when the file is missing.